Today a member can only be read out of a package by its decoded name. A device looks files up by their exact raw name, though, so "system\build.prop" and "system/build.prop" are two different files to it. The edit and diff code paths need to read the entry whose stored raw name matches exactly. They also need to learn cheaply whether such an entry exists at all, without counting its absence as an error. This lets a backslash twin of build.prop be recognised as another file, and lets member contents be compared when CRC-32 and size alone agree.

ReadZipMember walks the central directory from the last entry back. For each entry it decodes the raw name with DecodeMemberName, honouring the UTF-8 flag, and compares that to the requested QString. On a match it checks the size limit, reserves the buffer and streams the data through ReadZipMemberData. An archive without the member is reported through Fail as "it has no member". The decoded comparison is the problem: it answers "does some entry decode to this string" when the question is "which entry does a device open". Callers that care about the exact byte spelling, such as build.prop detection in the edit plan and content comparison in the package diff, cannot express that.

I want a second entry point that matches on rawName byte for byte. It should keep the last-wins order, because the backward loop already takes the last entry of a name. For this entry point, a missing member is a normal outcome, so it returns true with empty bytes and sets a found flag instead of failing. The size check, the reservation and the two messages ("is too large", "is damaged: …") should be identical in both paths. So I am lifting the body that reads one entry into a helper in an anonymous namespace, taking the fd, the entry, a display name, the limit and the outputs. ReadZipMember then just calls it on the first match from the end. I considered adding a raw-name mode flag to ReadZipMember itself, but its not-found contract is an error, and merging the two would blur that.

Some edge cases need care. The outputs are cleared and found is reset before the archive is opened, so a failed open leaves no stale bytes behind. The display name for the messages is the raw name taken as UTF-8, which is good enough for text. An entry over the limit still fails even though it was found, and found stays true in that case. The header needs a declaration with a comment explaining why raw names matter.

Tests should pin down three things. A package holding "system\\build.prop" should be treated as a different file from "system/build.prop". A member forged to the same CRC-32 and size should still be reported as changed once its contents are read. ReadZipMember's existing messages and behaviour must not change.